Several test suites each carry their own copies of the same helpers. These include picking a free loopback UDP port, waiting until a port is bound, building loopback socket addresses, binding sockets, and running child processes. Some suites get these helpers from the voip namespace, while others repeat raw socket or QProcess code. The goal is one shared set of test-support helpers that every suite uses, so behaviour stays the same everywhere and each fix only has to be made once.

In the exchange call tests, the ports for the SIPp trunk and the SIPp phone come from voip::FreeUdpPort, and the trunk's readiness is checked with voip::WaitUntilBound. The RTP range request is voip::FreeUdpPort(4, true). Other suites have the same needs. The SIP test builds sockaddr_in by hand and uses a PeerProcess type. The database test writes its own TCP listener with poll and accept4. The Firebird fixture runs QProcess. These helpers are really about the test environment and not about VoIP, so they belong in a neutral testsupport namespace under tests/support. Loopback.h covers ports and sockets, and ChildProcess covers processes. Keeping them in voip would force non-voip tests to depend on voip test code.

In this file the change is just a rename at the call sites. I point FreeUdpPort and WaitUntilBound at testsupport and keep the same arguments, including the (4, true) form for the media port range, so the tests behave as before. I also need to check that this file includes the new Loopback header, or picks it up through another include, and that no voip:: references to the old helpers remain in it. There is no new test. The existing exchange tests, such as the busy trunk case and the hold case, still have to bind their ports and pass, which shows the shared helpers behave the same as the old ones.